The live show's end-of-run report gives the worst frame time after the first second, but not when that frame happened. Without the song time there is no way to match a spike to what the show was doing at that moment. The report should also give the song time of that worst settled frame. There are two more things. The audio budget should by default use a cheaper millisecond clock than the system one. And each frame does a full colour and depth clear of the window that it does not need, since the finished picture covers the whole window.

Today timeFrame pushes each frame's duration into frameTimes_.all, and into frameTimes_.settled once demo().songTime passes 1.0. At the end, runLiveShow summarizes the settled vector only to print worstMs. The vectors do not keep song times, so the moment of the worst frame is lost. Rather than keep a parallel vector of times, I will track the running maximum as the frames come in. I add settledWorstMs and settledWorstAt to FrameTimes and update them whenever settled is empty or the new ms is larger. The empty check makes the first settled frame take the slot, even though the fields start at zero. The report then prints ft.settledWorstMs and settledWorstAt (cast to double for printf) in place of recomputing worstMs. If no frame ever settles, it prints 0 ms at 0 s, the default values of the fields.

For the audio clock, the LiveShow constructor falls back to systemTicks when settings_.audioClock is null. I am adding a budgetTicks that reads CLOCK_MONOTONIC_COARSE in milliseconds and falls back to systemTicks if clock_gettime fails. I make it the default, and the comment in LiveSettings must now say null means budgetTicks. The coarse clock is cheaper to read, and its resolution is probably good enough for a budget counted in milliseconds. That still deserves a look against how the audio stream uses the clock.

In draw, the glClearColor and glClear at the top go away. The finished square covers the whole window, so clearing it first is wasted work. The paused redrawLastFrame path also has to fill the window, and I should check that it does.

For tests, a live-show test could assert that settledWorstMs equals the maximum of settled. It could also check that settledWorstAt is past one second whenever settled is non-empty. The frame-time count test and the heap test in the neighbouring work already exercise warm-up and switching, so I keep them consistent with these changes.